Several places that read Basic source lines each carry their own small scanner for string literals, comments and identifier characters, and they do not agree. The statement counter knows about "#...#" date literals, the literal masker knows about Rem statements, and the symbol table's comment cutter just toggles on every double quote. The call scan has yet another idea of what a name is. I want one reading of literals, comments and names that every caller shares, with each caller choosing only the rules it needs. The statement counts and masks produced today must not change.

Today countStatements walks the line by hand. It tracks an in-string state, treating a doubled quote as an escape, and an in-date state opened and closed by '#'. An apostrophe outside both closes the last statement and stops the scan. A colon closes a statement and starts the next. maskLiteralsAndComments has its own walk. It blanks strings including doubled quotes, blanks everything from an apostrophe to the end, and blanks from a Rem that sits at a statement start and is followed by a blank, a tab or the end of the line. It tracks the statement start through colons and non-blank characters. The two loops differ in which rules they know, and the symbol table's comment cutter is cruder still. That drift is the real problem.

I am putting one line reader behind all of them, with per-caller options: whether an apostrophe starts a comment, whether Rem does, and whether '#' opens a date. It yields parts of the line as code, literal or comment. The masker then needs only remComments. It fills every non-code part with blanks and keeps the line length, which is what the old loop did, and like the old loop it ignores dates. The counter needs only dateLiterals. Its colon search runs over code parts only, and a comment part closes the current statement at its start. I could have kept the counter's hand loop and only fixed the other readers. But then the next fix to quote handling would again land in one place only, and that is what I am trying to avoid.

One subtlety has to survive the move. In the counter, Rem is not a comment. A Rem statement is not counted because close() asks isRemStatement, but colons after it still split the line. I keep Rem off in the counter's rules so that stays true, and I note it beside the loop together with the point that a date's colons split nothing. A '#' with no closing partner, as in "Print #1, ...", runs to the end of the line under date rules. The old counter read it the same way, so counts do not move, and I leave that reading as it is.

isIdentifier now tests every character with the shared isIdentifierChar and rejects only a leading digit. That makes the local isLetter unused, so it goes. I still need to confirm that the shared character test accepts the same leading characters, letters and underscore, that the old check did. Otherwise names like "_x" could change verdict. Separately, upperCase and lowerCase share one copy-and-map loop in a small template, with no change in behaviour.

Other readers move over as well. The symbol table drops its quote-toggling cutComment and its own procedure-header and keyword lists in favour of the shared pieces. The call scan's identifier test becomes the shared identifier test plus type suffixes, so "Left$" and "Total&" keep their suffix. Any other hand-written quote loop in the project is worth a search.

For tests, the detailed masker cases (the doubled quote, "\tREM", "Remove x", "x Rem y", the unterminated string) belong with the shared reader now. Each case there is marked per character as name, code, closed literal, open literal or comment under each rule set, and the comment start position is checked against those marks. The remaining mask and count cases in the primitives test must keep passing unchanged. In particular "s = \"a\"\":\"\"b\": t = 1" still counts 2, and "Label1:" still counts 0.